Our image-processing tests read pixel samples out of an image through several near-identical local helpers. Some files use one named helper, others use a differently named one, and image construction is split the same way. They all do the same job, so the duplication invites drift: a fix to one copy doesn't reach the others, and readers have to check each time whether the helpers really agree. Please have every affected test suite, including the recursive Gaussian blur tests, use the single shared sample-reading helper. The assertions themselves must not change.

In the recursive Gaussian blur tests, several cases snapshot an image with the file's `Samples(image)` helper, run `Blur` or `RecursiveGaussianBlur`, and compare the result against that snapshot with `EXPECT_EQ`. The constant-image case loops over the returned samples with a tolerance. The too-small-image, sigma-below-threshold-or-NaN, tiny-kernel and abort cases all rely on this snapshot being a faithful, ordered copy of every channel. Other suites do the same thing under other names: the colour adjustment, dye strip and grey conversion tests call `SamplesOf`, and the focus and colour grain tests call `Samples`. Some of them also build their inputs with `MakeWorkingImage`, while `MakeTile<float>` already does that job elsewhere.

My plan is to point all of these at one shared reader and one shared builder, not keep a private copy per file. The alternative the code suggests is to leave each file's local helper in place and only keep them consistent by hand. That is exactly what has already drifted into two names. One definition means one place to get the sample ordering right.

The shared reader has to match what the old helpers returned. It must walk rows in order, include every channel, alpha included, and honour a rectangle whose origin isn't zero. The grey conversion tests use bounds starting at 11, 21, and the abort test there fills the buffer from `Data()` up to an `Address(11, 23)` offset. The results are compared with exact equality, so the helper must copy values and not convert them. Once the blur file no longer calls its local `Samples`, I need to check whether anything else there still uses it. `ExpectSamples` probably does, so the local helper can only go once that is settled. I also still need to confirm where the shared helper is declared and that each test file includes it.

No new behaviour is being tested, so the existing assertions are the check. Every expected vector and equality in these suites should pass unchanged. That includes the blur-at-0.4 values, the polled count of 4 and the progress values 0.3 to 0.6 in the tiny-kernel case, and the partially written buffer in the grey conversion abort test. If any of them shifts, the shared reader orders or scales samples differently from the helper it replaces.